Calling Print on a window does nothing useful today: it throws an ObjCException instead of printing. Users expect Print to bring up the standard print dialog for that window and, if they accept it, print what the window's content area shows, scaled to fit one page. The dialog must not hold up the app while it is open, and cancelling it should do nothing.

NativeWindow wraps the QMainWindow and can already move, center and miniaturize it, but it has nothing for printing. The window's Print probably has nowhere to forward to, so it ends in the ObjCException that the existing test expects. I want a print() on NativeWindow that opens a QPrintDialog parented to the window with open() rather than exec(). That way no nested event loop waits on the user, and a test can drive the dialog. Because print() returns at once, the QPrinter has to live as long as the dialog. I give the dialog WA_DeleteOnClose and delete the printer when the dialog is destroyed. The window could close while the dialog is still up, so the accepted handler holds a QPointer and checks it before painting.

I put the actual rendering in a static printContent(QWidget&, QPrinter&) so it can be called on its own. It takes the page's paint rect in device pixels and scales by the smaller of the width and height ratios, so the content fits one page. It clamps widget sizes to at least 1 to avoid dividing by zero, then renders the widget. It returns false if the painter cannot begin on the printer. The window's Print still needs to be wired to call this.

The test should call Print and find a visible QPrintDialog among the main window's children. It should then point the printer at a PDF file and accept the dialog. Finally it should check that the file starts with "%PDF-" and contains a page.